Closing the main window while a translation is running ends the run, but nothing confirms what that leaves in the destination folder when the export goes to a single UFF file. That file should be in place afterwards, holding every whole dataset written so far, the same as after Abort, and no hidden temporary file should stay behind. The per-file runs (running or paused) should also leave only the expected output and no hidden leftovers. Separately, one test reads a UFF file through a reader that keeps only a view of a temporary string, and so reads freed memory.

Today `closingTheMainWindowEndsTheRun` has two data rows, running and paused, and both export per file. After the window closes it checks that `closed` fired once, that `runInProgress()` is false, and that `outputs()` equals `kOutputs[0]`. It never covers the single-file UFF export, where a run writes into a temporary file and puts it in place at the end. Closing the window is a different path from Abort. Whether that path finishes the single file in the same way still needs a look in the window code, and it probably needs work. I am adding a `singleFile` column and a third row. That row turns on UFF export through `OptionsMenuItem::ExportUff`, checks `check1()`, and names the file "run.asc" in `text1()`, the same way the abort test sets up its single file.

For every row I list the destination with `QDir::Hidden`, because a dot-prefixed temporary file would not show up in a plain listing. The per-file rows must then list exactly `kOutputs[0]`. The single-file row must list exactly "run.asc", and its contents must parse with `Dataset58Reader` into one dataset. That count matches the single output the per-file rows expect at the same moment. The single-file row returns after these checks. The display assertions that follow stay with the other two rows, which already cover them.

The reader is changing so that it no longer accepts an rvalue string, because it keeps a `string_view` into the text. `abortedSingleUffFileHoldsOneDataset` currently builds `again` from `ReadAll(...)` directly. That temporary is destroyed before `again.ReadAll()` runs, so the reader works on freed memory. That call will no longer compile, so I hold the text in a named `second` string first. The new single-file check does the same with `text`.